The simulator's request log lets tests check the method, path, query, raw body, parsed form, the Range header, the time and the status of each request. It does not let them check which Content-Type, User-Agent or Cache-Control headers the client sent. The new HTTP transaction tests need to confirm that a form post really goes out as URL-encoded, with the expected browser-style user agent and "no-cache". The test-side harness should therefore expose those three headers on every logged request, so that tests can assert on exactly what went over the wire.

In this file, ToRequest turns each JSON entry from the simulator's request log into a LoggedRequest. Today it copies method, path, query, body, form, range, timeMs and status and nothing else. The header-level checks the HTTP tests want have no field to read, even if the simulator records those headers. The LoggedRequest struct is gaining contentType, userAgent and cacheControl string members, so ToRequest has to fill them. Otherwise they stay empty and every header assertion fails in a misleading way.

I'm reading them the same way as range: e["contentType"].asString(), e["userAgent"].asString() and e["cacheControl"].asString(). The keys follow the camelCase style already used for "timeMs". A missing key gives a null Json::Value, and asString on that returns an empty string. So an older log entry, or a request that never set the header, reads as empty, which matches what the struct comment says about range ("empty when none"). I won't add an existence check, because an empty string is the natural "not sent" value and the tests compare exact strings anyway.

The simulator side has to write these keys under exactly these names in the logged entry. I still need to check that its logging code adds contentType, userAgent and cacheControl from the request headers. If it doesn't, this file's change does nothing useful. If the names differ even slightly, the fields will be silently empty. An alternative is to log every header as a map and let tests pick from it. That is more general, but it means case-insensitive lookups and a bigger log payload. Three named fields match how range is already handled and keep assertions simple, so I'll stay with those.

The rest of this file gets a formatting pass at the same time, to match the project's clang-format settings that the header and the simulator source are also being brought in line with. The fstream and filesystem includes go into alphabetical order. The long openssl argument vectors in MakeTestCertificates and the ternary in Control are rewrapped. The one-line bodies of Ok, World, SetWorld, ClearRequests and ClearFaults are split onto separate lines. PublishVersion's signature is joined onto one line. None of this changes behaviour. The argument order of the openssl commands must stay exactly the same, and it does, since only the wrapping moves.

The fault comment in the header now says noLength applies to API replies as well as media. That is a simulator concern and needs nothing from this file, because the harness only serialises the flag through CloudSimFault::ToJson. I'll check that ToJson already emits noLength whenever it is set, so chunked API replies can be triggered from tests.

The test that pins this down is the form post in the new HTTPTransact suite. After one POST to /api/terminal/statusex, the logged request must show contentType "application/x-www-form-urlencoded", the MSIE 7.0 user agent string and cacheControl "no-cache". It must also still show the decoded form fields. That covers the whole path from the client's headers through the simulator log to this parser. A request that sends none of these headers should read back as empty strings rather than failing.